Formatting is inconsistent across these sources. Some one-line function bodies sit on the same line as their signature, and some signatures are wrapped early even though they would fit on one line. The code should follow one uniform layout so that reading and reviewing it stays predictable. Behaviour must not change.

The CVariantTree constructor puts its body, m_map.reserve(m_buckets), on the same line as the signature. CByteReader::ansiString and CByteWriter::ansiString do the same. Other definitions use an expanded body. Going the other way, ForEach, GetFieldById and the SetFieldById declaration wrap their parameter lists onto a second line even though they fit on one line at a wider column limit. This looks like the code was formatted under a narrower limit and with short functions allowed on a single line. The fix is to settle on one style: never put a function body on the same line as its signature, and use a wider line limit. Then I re-flow the affected lines to match.

I am applying this as a pure whitespace pass rather than folding it into a logic change, so behaviour stays identical and the history stays readable. The same rules should cover every file they affect, not only this one. No new test is needed. The existing build and tests should simply keep passing. I also want to check that nothing beyond whitespace moved.